The contest window's log list shows only the most recent QSOs of a long contest, such as an imported FT8 log. It should hold every QSO, newest first, and grow by one each time a QSO is stored. The count, the earliest exchange and the duplicate panel should keep seeing the whole contest. The list's column widths should still follow the designed twips at the window's scale ratio, including the band column for QSOs stored by frequency alone.

Today the column-sizing helpers in this file (AnchoCeldaLista, AnchoTituloLista, AnchoColumnaLista) take a const QTreeView*. AnchoTituloLista reads the heading font and the sort indicator through lista->header(). On the Form4 side, EscalaLista is written for a QTreeWidget and uses columnCount, headerItem()->text, setColumnHidden and setColumnWidth. The log list becomes a model-backed view (ListaConcurso) so it can hold every QSO without building thousands of items. Once that happens, these QTreeWidget-only calls no longer fit.

I want the helpers to take a QAbstractItemView so they work for the new list and for the existing tree views alike. Only the header differs between a tree and a table, so I add CabeceraDeLista. It returns horizontalHeader() when qobject_cast to QTableView succeeds, and otherwise static_casts to QTreeView and returns header(). Any other view type would break that fallback, so callers must pass only trees or tables. I declare it in the header beside the others. EscalaLista then goes through the model's columnCount and headerData, and through the header's setSectionHidden and resizeSection. That covers both kinds of view without a separate branch for each. AnchoCeldaLista only needs the style and font, so a plain signature change is enough there.

Form4 also needs extra sample values for "Frec" ("1.25cm" and "47088000 kHz") so the band column fits QSOs stored by frequency. The tests should check that a 12000-QSO contest fills Filas() with all n rows. They should also confirm that columns still get their scaled widths and that hidden zero-twip columns stay hidden.